Several source files in the media extraction code and its tests do not match what the project's formatter produces. Long calls, declarations, a conditional expression and a range-for initializer are wrapped by hand in ways the formatter would not choose. Trailing comments on enum values and struct members are padded unevenly. So every formatter run or format check flags these files, and real edits come mixed with unrelated whitespace churn. The files should be reformatted to exactly the formatter's output, with no change in behaviour, so that format checks pass and future diffs show only real changes.

The extraction code works. The problem is that its layout differs from what the formatter emits. In this file, the `std::snprintf` call in the name-making loop breaks its argument list after `getpid()` instead of breaking after `=`. `WriteConverted`'s parameter list splits `int& error` and `std::string& why` differently from the formatter. The `ReadFromTif(...) || !read->mPixels` condition is split across two lines although it probably fits on one under the configured limit. The `Placed` enumerators align their trailing comments two spaces past the longest enumerator where the formatter uses one. The `tif ? WriteConverted(...) : WriteRaw(...)` initializer in `MediaFiles::Extract` is aligned under the call instead of being broken after `=` and indented.

The cause is that these lines were wrapped by hand, or by an older configuration, and never passed through the current formatter. I want the fix to be exactly the formatter's output and not a hand re-wrap to some other taste, because anything else would be flagged again on the next run. That also means I should reformat every file the formatter objects to in this area, not just this one. The header holding `MediaFiles`' members has the same uneven trailing-comment padding on `mFolder`, `mCandidate`, `mFolderPath`, `mRelative`, `mRefusals`, `mFreshCount` and `mMade`. The test file has a hand-wrapped tuple list in the `PlacedScene` range-for, padded comments on `mLibReadOnly` and `mCacheClosed`, an over-long `ReadInChild` call, and a token table in `expand` whose column alignment the formatter lays out differently.

The one thing to watch is that nothing but whitespace and line breaks changes. Tokens, argument order, the `++count` inside the `snprintf` call, the `||` short-circuit before `read->mPixels`, and the ternary choosing between `WriteConverted` and `WriteRaw` must all stay exactly as they are. The multi-line comment on `eTAKEN` has to keep its continuation line aligned under the comment text after the column shifts. Comment wording must not change, since the test's expected texture lines and messages are plain string literals that a careless edit could touch.

No new test is needed, because behaviour does not change. The checks are that the project builds, that the existing extraction and placement tests, including `ReadEveryFormPlaced`, still pass unchanged, and that running the formatter over these files afterwards leaves them untouched.